The main window's cheque preview puts the date, amount and crossing where the calibration's stored screen positions say, with the template only as fallback. The PDF lays them out differently, so the preview can disagree with the printed cheque. The preview should draw the fields exactly where the PDF puts them.

Today previewPlacement merges the calibration and the active template into PreviewPlacement. The calibration wins, and the template fills gaps. The result is dateBoxWidth, optional dateStartX/Y and amountX/Y (none meaning the preview's own fallback), crossingX/Y defaulting to -1, and the three flags. previewJson sends all of this to the front end. The preview therefore has its own idea of field positions, separate from the layout code the PDF uses, and the two can drift. Patching that merge still leaves two sources of truth. I'd rather expose the cheque's actual layout to the preview. That is probably what the wasm chequeLayout binding and the PdfDocument text origin and width helpers are for, so screen glyphs land where the page has them.

PreviewPlacement keeps only fontSizeScale, addStarProtection and skipPreprintedYear. The stored screen positions in the calibration are still loaded and written unchanged, so the saved data doesn't shift. previewJson loses the position keys and optionalNumber. The placement tests shrink to checking the flags and their defaults. The app-state tests stop reading dateStartX from the preview but keep checking the calibration values. The front end's reads of those fields still need a look.